The lookup check in the config-parser fuzz harness keeps its own hand-written lists of every section and property name. Those lists can drift from the parser's own tables. When a name is added to the parser and not to the harness, the check wrongly reports "unknown property kept". The harness should get the set of known names from the parser itself, so the two cannot disagree.

Today the harness file declares two arrays of its own, allSections and allProperties, in an anonymous namespace. checkLookups walks every section in allSections and counts, for each one, how many entries of allProperties it contains. It then requires that count to equal the section's size. The parser's implementation already has sectionTable and propertyTable listing the same names. Keeping a second copy means any new entry in the parser's tables makes this check fail, or lets it pass for the wrong reason.

I don't want to copy the tables again or include the implementation file. Instead, the parser exposes CfgNames::sections() and CfgNames::properties(). Each returns a const reference to a function-local static vector built from the existing tables. The header comment says these are exactly what the parser keeps. The harness then iterates those vectors and drops its duplicate arrays, and the rest of checkLookups stays as it is. The header needs <vector>, and the implementation needs <iterator> for std::begin and std::end. The anonymous namespace there gets split around the new functions. A test should pin down that every section and property the parser accepts is counted, so that an unmodified parse never trips the "unknown property kept" check.